The catalogue tree in the main window is no longer a QTreeWidget: the widget named "TreeView" is becoming a plain QTreeView over a model. The tests that cover unusual disc contents (names with wild or undecodable characters, very deep directory chains, hand-written catalogues, and catalogues reopened from the File menu) still fetch it as a QTreeWidget and walk it item by item, so they no longer compile. They should check the same things against the model-based tree, because these tests are what protects how odd names and deep nesting appear and respond to clicks.

These tests get the tree from `Tree(form)` as a `QTreeWidget*`. They find nodes with `Node(tree, path)`, which returns a `QTreeWidgetItem*`. They then read `childCount()`, `child()` and `text(0)` on that item, or hand it to `Click`. The deep-directory test goes further. It follows `node->child(0)` for as long as the only child is named "d", turns off auto-scroll, calls `setCurrentItem(node)`, and then calls `form.TreeViewClick(tree)` directly. Once the form holds a `QTreeView`, none of this compiles, because a view has no items.

I could rewrite every assertion in terms of `QModelIndex` and `model()->data(...)`. That would clutter checks that are really about what a user sees. I would rather give the shared tree test support a small handle, `TreeNode`, that wraps an index and exposes the same calls through `operator->`: `childCount`, `child`, `text`, `parent`, `isExpanded`, `isSelected`, plus `Index()` for when the view needs a real index. Used that way, most call sites change only their declared type. The test bodies and their expectations stay as they are, so the rewrite cannot weaken what they check.

The handle needs a few properties. It has to be testable for truth, because `QVERIFY(top)` and `QVERIFY2(node, n.tag)` depend on a missing node coming back empty. It has to be reassignable, because the deep walk does `node = node->child(0)`. It has to compare equal to itself, because the selection checks elsewhere compare `QList<TreeNode>`. `Click` and `TreeLines` probably need new overloads that take a `QTreeView*` and a `TreeNode`. Where a test used to set the current item, it now calls `tree->setCurrentIndex(node->Index())`. Auto-scroll stays off in the deep test. That keeps the point of that test intact: the deepest level is selected without the view scrolling to it.

Other tests need the same treatment. The node-rename, sorting, search and document-tree tests all use `topLevelItemCount`, `selectedItems`, `currentItem` and `visualItemRect`. Those become `TopLevelCount`, `SelectedNodes`, `CurrentNode`, `TopLevel` and `visualRect(node->Index())`. A node indented past the right edge can get a rectangle of negative width from `visualRect`. The on-screen check in the search test therefore has to normalise the rectangle before testing it for validity. The includes move from `<QTreeWidget>` to `<QTreeView>` and the tree support header.

What the tests here must keep pinning down is unchanged. Wild and hand-typed names (including U+FFFD and control characters) must appear in `TreeLines` exactly as before. Clicking each one must list exactly its file. The disc node must have one child per wild name. Selecting the bottom of the "d" chain must show "bottom.txt". A catalogue reopened through `FileOpenAction` must produce the same lines and must still reach "end.txt".